Port discovery tests currently work through process-wide state. The port table, its count, the current port, the register shadows and the active backend are all globals. Every fixture has to reset them, install itself as the backend and remove itself again, and one test only holds because it runs before any other test has touched the shadows. Tests can interfere with one another, and nothing can run two independent port setups at once. I want the discovery tests to run against their own self-contained port state, with no shared globals and no ordering assumptions. The discovery behaviour they check must stay the same.

Today DiscoverPorts() takes no arguments. It fills g_portList and g_portCount, and the tests read those directly: Table() builds a vector from g_portList to g_portList + g_portCount, and g_portBase is checked against zero after discovery. Probing goes through whatever SetPortBackend installed. PortFixture calls ResetPortState, then SetPortSources, then SetPortBackend(&recorder) in its constructor, and clears the backend in its destructor. The stuck-low test does that same dance by hand. State bleeding between tests is only prevented by that discipline.

The root problem is that the port table, current port, shadows, sources and backend belong together but live as separate globals. I'm gathering them into a PortSession object that owns the list, count, current port, shadows, discovery notes and backend pointer. DiscoverPorts will take a PortSession&, and the fixture will hold a session built on its recorder. I could keep the globals and make ResetPortState more thorough instead. That still leaves hidden ordering, like the shadow test that relies on running first, and it still allows only one bus per process, so I'd rather remove the shared state entirely.

In this file the changes are mechanical but need care. Table() takes the session and walks portCount(), collecting portAt(i).base, because there is no longer a raw array to slice. The "pointer is null before, non-null after" check goes away. Its replacement is that a fresh fixture's session.portCount() is 0, and the table after discovery then says the rest. portCount() returns int, so the comparisons drop the std::uint8_t casts: 0, and mode ? 1 : 0. The g_portBase check becomes f.session.currentPort() == 0. That keeps the point that discovery itself does not choose the current port, because the fixture's Discover() does that separately through setCurrentPort. PortEntryAt(0) becomes f.session.portAt(0).

The stuck-low test is the case without a fixture. It wraps its own StuckLowBus in a RecordingPort and now just constructs PortSession session(&recorder). The ResetPortState and SetPortBackend calls before discovery and the SetPortBackend(nullptr) after it all disappear, since the session's lifetime scopes the backend. Its expected access sequence for 0x278 should not change at all. The same goes for the expected logs in the held-low-lines test and the inputMode table test, which protect the probe order across the refactor.

Outside this file, PortFixture needs a session member, constructed after recorder so the pointer is valid. setSources replaces SetPortSources, and Discover() uses the session. The kernel-list tests need the same Table(session) rewrite, and discoveryNotes() moves onto the session. The low-level access tests switch to session.read, session.write and session.disableInterrupt, and to shadows().control and the other shadow fields. The initTestCase shadow check becomes a test that a default session starts zeroed. I'll also check that non-test callers of DiscoverPorts and the globals are moved over, probably the start-up path that sets the current port.

What the tests should pin down: a new session has no ports and current port 0. Discovery fills only the session it is given. The per-address access logs match exactly what they did before. A session with no backend, or one whose backend has been set to nullptr, reads 0xFF and records nothing.